The late-payment approval functions reach their tables by looking up aliases in the session. Loading requests, storing approvals, working out an invoice's figures, building the print lines, printing and importing the branch's approvals all assume that KIRIMAPP, PIUTDBT and MASTCUS are already open in the session under those names. That hidden dependency makes the functions hard to reason about and hard to test. Each one should instead take the tables it works on from its caller, so the data it reads and writes is visible at the call. The observable behaviour must stay the same.

Right now every late-payment routine goes through a small private helper, `Area(session, alias)`, which dereferences `session.tables().Area(alias)`. `LoadLateRequests` and `StoreApprovals` use it for KIRIMAPP. `FiguresOf` uses it for PIUTDBT and MASTCUS, and `LateRequestLines`, `CETAKPRINTER`, `ImportApprovals` and the screen's `ShowInvoice` and `Review` reach those tables only through the session. Which tables a function touches therefore depends on what some other code left open. The tests follow the same pattern: they call `LoadLateRequests(rig.session, ...)` and rely on the session having the right areas open. Nothing at the call names the dependency, and if an alias is missing, the helper dereferences whatever `Area` returns. I haven't checked what that is.

The fix is to pass the tables in explicitly. `frame/open_table.h` already has `frame::OpenedTables`, indexed by alias. Functions that need several tables (`FiguresOf`, `LateRequestLines`, `CETAKPRINTER`, `ImportApprovals`) will take a `const frame::OpenedTables&`. Functions that only ever touch KIRIMAPP (`LoadLateRequests`, `StoreApprovals`) will take a plain `xbase::WorkArea&` named `late_requests`. That makes clear they have no business with the other tables. `OpenLateRequests` will return the `xbase::WorkArea*`, or null after its message, instead of a bool, so the caller holds the area it just opened. I could have passed `OpenedTables` everywhere for uniformity, but a single area states the contract more precisely for the KIRIMAPP-only routines.

The session parameter doesn't go away everywhere. `StoreApprovals` and `ImportApprovals` still need it for the console, through `documents::SaveScope` and the lock-retry prompt, and `CETAKPRINTER` presumably for printing. `LoadLateRequests`, `FiguresOf` and `LateRequestLines` don't use it for anything else, so they drop it. Beyond the tables, `ShowInvoice` only used the session for its console, so it will take a `console::Console&` plus the tables. `Review` will take both the tables and the KIRIMAPP area so it can hand them to `ShowInvoice` and `StoreApprovals`. Once nothing calls `Area`, I'll delete it. The header needs `frame/open_table.h` and `xbase/work_area.h`.

The logic inside these functions stays as it is. Loading still sets order 1 and walks from the top. Storing still locks every row before the first write and stays all-or-nothing. `FiguresOf` still returns empty figures when the invoice isn't found. One thing I need to check is whether an `OpenedTables` is tied to the areas in the session or owns them. The tests will build it from `frame::OpenTables(rig.session, {...})`, and in one test a work area is taken from a temporary, as in `Tables()["KIRIMAPP"]`. That only works if the areas outlive the `OpenedTables` object, probably because the session owns them. I'll confirm that before relying on it.

The callers in the screen code, and anything that imports approvals at the branch, need to open the three tables once and pass them down. I still have to look at where `ImportApprovals` and `CETAKPRINTER` are called from.

For the tests, the fixture gets a `Tables()` helper that opens MASTCUS, PIUTDBT and KIRIMAPP. The existing expectations should hold unchanged. The list test checks the exact print line and the 50-character reason split. The import test checks that a lock held by another workstation makes nothing happen, shows "Tidak ada yang tersimpan" and consumes exactly the queued keys, and that a second run writes "SUDAH APPROVAL" with `done` equal to 2. The store test checks the same lock behaviour and then the flipped APPROVAL flags. Keeping these identical is how I'll show the change altered the interfaces and not the behaviour.